A sheet's cells each keep their own copy of their text. A workbook whose cells point at a small shared-string table therefore costs memory for every reference, and nothing limits that growth beyond the cell count. Cells naming the same shared string should share one stored text. Every reader should also report a rejected cell with the same wording, and tests should be able to check that wording.

Right now `SheetBuilder` takes a bare cell count. It keeps `rows_` as a vector of rows, each with a `first_col` and a vector of `std::string`, and `slot` hands out a string per cell. Both the xlsx and xlsb readers keep their own shared-string buffer plus spans. On every shared cell they build a fresh `text_cell` from that buffer, so a table of a few strings referenced a million times becomes a million copies. Each reader also rebuilds the refusal message by asking `full()` and `max_cells()` and choosing between "the sheet holds more than N cells" and "a cell lies outside the sheet's bounds".

I want the builder to own a text store. Shared strings go into it once during loading, yielding a reference, and cells are placed by that reference instead of by value. Because the texts now live per sheet, the xlsb reader can no longer cache them across sheets, so it loads them for each sheet. The builder should also state its own failure reason, covering bounds, cell count and probably a byte budget, so readers stop deciding the wording themselves. The constructor takes a limits struct rather than a count, and the finished grid becomes opaque, with rows produced on request. The test should pin the exact message after the cell budget is exceeded. It should also confirm that cells added out of order still come out as the expected rows, and that an empty builder finishes empty.